The plugin editor ignores custom view and sub-controller declarations in its UI description, because the view-creation hooks always return nothing. Editor layouts that use custom views (meters, displays and the like) therefore come up empty. These views should be created, bound to their parameters, and reachable from the GUI connector.

Today `PluginGUI::createView` and `PluginGUI::createSubController` ignore their arguments and return `nullptr`. VSTGUI then has nothing to build wherever the description names a custom view, and no sub-controller. The shared factory header in pluginkernel already knows how to build these views. What it lacks from the GUI is a way to resolve control ids to parameters, the controller to attach views to, and a callback that announces each new view. I plan to fill a `CustomViewFactory::Context` with `this` as controller, a lambda wrapping `findGuiParameter`, and a lambda that forwards `name`/`view` to `guiConnector->addCustomView`. I prefer callbacks over handing the factory the whole `PluginGUI`, because they keep the factory ignorant of the GUI class.

There are two edge cases. `guiConnector` may be null when views are built, so registration is skipped rather than dereferenced. A null sub-controller name returns `nullptr` before it reaches the factory. A test should check that a description with a custom view yields a non-null view that is registered with the connector when one exists, and that no crash occurs when it doesn't.